The interactive terminal tests are flaky and tied to one machine layout. The mouse test double-clicks with fixed sleeps between the clicks, so on a slow or loaded machine the second click can land before the program has acted on the first. The fixtures also hard-code /tmp for their scratch folders instead of using the system's temporary directory. The tests should pass reliably wherever they run.

In the mouse test, the loop sends press and release twice and pumps for a fixed 50ms after each pair. That assumes the program handles the first click within that time. If it doesn't, the two clicks can be read together or out of step with the screen, and the test passes or fails by timing. I'll send the first click, then assert with wait_for_input_wait that the program is back waiting for input, and report the screen if it isn't. Only then do I send the second click and expect exit 0 with EXAM converted. This checks that one click only selects, which the loop never checked.

SetUp builds "/tmp/gbk-dialogs-XXXXXX" in a char array. I'll build the pattern from fs::temp_directory_path() in a std::string and pass pattern.data() to mkdtemp, which writes into the buffer in place. fs::canonical still resolves the result. The other fixtures that hard-code /tmp probably need the same change. Other fixed sleeps elsewhere in the suite should become waits on an observable state, for example until the process is actually stopped.